The home walks of the large-and-old and duplicate scanners apply the system-folder exclusions (/proc, /var/log, /usr and the like) only to paths outside the home folder. With a home of "/", everything counts as inside the home, so those system folders get scanned and their files are offered for cleanup. A home that itself sits below a system folder (/tmp/..., /var/lib/...) must still be walked. The home's own Library should be left out by name prefix, so ~/Library, ~/LibraryOld and ~/Library.txt are all excluded.

Today isExcluded computes insideHome and checks the system prefixes from excludedPathPrefixes only when that is false. That rule was meant to let a home under /tmp or /var/lib be walked. But "inside home" is also true for every path when the home is "/", so no system folder is ever excluded for that home. Per the existing test, ~/LibraryOld is also not excluded; only ~/Library is.

I'll move the prefix loop into a private hasSystemPrefix(path, insideHome) and apply it to every path. It skips a prefix only when the path is inside the home and the home itself starts with that prefix. A home under /var/lib still walks its own files, but /var/log stays out for it, and a home of "/" lifts nothing. Checking whether the home lies below the prefix is better than special-casing "/", because it also covers any other home that sits above a system folder. For Library, I'll take the part of the path below the home and test it with a static isHomeLibraryName using a plain text prefix. When the home is "/", the cut-off is offset 1, not m_home.size()+1. The path.size() > m_home.size() guard keeps the home itself out of this check. Because the test only looks at the start of the part below the home, ~/x/LibraryOld stays included.

Callers probably need matching changes: the roots listing should skip top-level entries that isExcluded rejects, and the non-recursive walk of the home's top level should skip Library-named entries. Tests should pin down the home/path pairs: "/" with /var/log and /proc excluded but /srv included, and /var/lib/ann with its own files included but /var/log excluded. They should also cover LibraryOld, Library.txt and the nested x/LibraryOld.